At startup the companion is placed next to the shopping-list command buttons too early. The window manager has not yet settled the main window and still shifts it down by the height of its title bar. The companion therefore lands out of alignment with the buttons. It should be placed, and then greet the user, only once the window is in its final position.

Today timerDemarrageTimer ends by setting compagnonAffiche, calling demarrerCompagnon with the screen geometry of panelCommandesListeCourses, and then calling saluerCompagnon. The timer can fire while the shown window is not yet exposed. At that point mapToGlobal returns coordinates the window manager will still move, so the MoveTo sent to the agent is off by the title bar. Simply delaying the timer would be guesswork. Instead I move the start-up into a lancerCompagnon method in its own file. It checks whether the window is visible, has a handle and is not yet exposed. In that case it installs a one-shot event filter on the QWindow that waits for the first Expose. The filter then queues the retry after the current batch of events, so that a move arriving together with the exposure is counted. Otherwise it places and greets as before. The objetFenetre helper moves along with it.

Edge cases need care. A termination request made during the wait must stop the start-up, which I check through m_terminaisonDemandee. A second call while already waiting must not install a second filter. The retry goes through executer.

I still need to add a compagnonEnAttenteDePlacement accessor and the m_attenteExposition member to the header and the build. The test harness's demarrer() must wait for that flag too. A test should fire the timer before exposure, move the window by 20 pixels, and then check that exactly one MoveTo is sent with the panel's final coordinates, followed by the Wave greeting.